Shutting down while a VirusTotal scan is running can hang. The owner's destructor waits for each worker thread, and a worker only stops when its own network timeouts or its analysis wait run out, which can take minutes. A running scan should be stoppable at shutdown, so it ends promptly and reports an error instead.

Right now the VirusTotalChecks destructor calls wait() on every worker. Each worker runs VirusTotalScanner::scan, and scan only returns when its HttpClient requests hit their timeout or when wait_more's msleep loop uses up analysis_wait. With long timings, shutdown blocks for that entire time. I'll let the scanner constructor take an optional const std::atomic<bool>* that defaults to null, so existing callers don't change. The scanner keeps it and hands it to every HttpExchange. HttpClient::run then checks it every 50 ms, records the failure "cancelled" and aborts the reply. The poll pause also sleeps in short steps and quits early when the flag is set. A plain msleep can't be interrupted, which is why it has to change.

The flag is a shared_ptr owned by VirusTotalChecks and captured by value in each thread lambda. That way the atomic stays alive even after the owner is gone. The destructor sets the flag before it waits on the workers. The test should stall a server with long timeouts, set the flag after the first request arrives, and expect status "error" with reason "cancelled".